Extraction misbehaves in a few ways. An exception thrown by an event handler (other than the library's own errors or running out of memory) escapes the extraction call unreported. An exception from OnDeactivate escapes too. When every member is refused with its own error, a second, misleading "Nothing to do" (26999) follows. A member whose stored folders lead through a symbolic link below ExtractDir is still written there. Each of these should end or skip cleanly and be reported once, with a code that says why, so hosts can rely on OnError alone.

Today RunExtraction catches E_RAISE, which was reported where it was raised, and std::bad_alloc, which it reports as 25153. Anything else an OnActivate, OnEnd or similar handler throws passes straight out: it skips the archive close and OnDeactivate and reaches the caller unreported. OnDeactivate is also called bare, so its own exception escapes. The "Nothing to do" check looks only at anyWritten_. A walk that refuses every member, each with its own report, therefore ends with an extra 26999 on top of them.

For exceptions I want one place that classifies whatever ended an operation, so I am adding ReportEscaped to TZipCommon. It is called inside a catch block and rethrows with a bare throw to sort the exception. E_RAISE stays silent, bad_alloc becomes 25153, and anything else becomes 26901. The whole thing sits in an outer try so that an OnError which throws cannot escape; the function is noexcept. RunExtraction's catch for bad_alloc turns into a catch-all that calls it, and OnDeactivate gets its own try around it. That keeps the passOn rule intact: only E_RAISE codes listed there are stored and rethrown, after OnDeactivate.

For names, SetFileName is an override that returns bool, and I would rather not change that signature across the hierarchy. So I am keeping the reason in a private nameRefusal_ with a NameRefusal() accessor. It returns 25139 for a name that reduces to nothing or climbs out with "..", and 25141 when a stored folder below ExtractDir is a link. It starts out as errInvalidFileName so it has a sensible value even before any refusal. The link check only applies when UseStoredDirs is set, ExtractDir is not empty, and ExtractDir was not just taken from this same stored folder. The output file itself is checked elsewhere, when it is created. The header comment for SetFileName has to describe the new refusal.

memberRefused_ joins anyWritten_. RunExtraction resets it, and walks set it when they report a member's own error. The 26999 check then needs both flags false. In the ZIP walk this means refusing an empty name with an entry label instead of stopping the walk. A directory that is cut off inside a name gets reported as a read error on that entry. MemberResult also gains a damaged flag for when the byte count is wrong or a write comes up short. The caller probably uses it so a damaged output is not kept, but I still need to check that.

Tests should cover these cases. A handler that throws gives 26901, OnDeactivate still fires, and nothing reaches the caller. An OnError that throws inside ReportEscaped is swallowed. A passOn code is still rethrown. A stored folder that is a link below ExtractDir gives 25141, nothing is written, and there is no 26999. An archive made entirely of refused members gets no "Nothing to do", while an empty archive still gets one.